When opening or saving a plan file fails, the error message quotes the file's name exactly as given. A name holding newlines, escape sequences or invalid UTF-8 can break the message across lines or drive the terminal. The name should be quoted on one harmless, readable line.

The refusal text built in file_io wraps the path in “ ” and appends path.string() as-is. The name comes from the user, so any byte lands on the terminal. A newline splits the message, ESC starts a control sequence, and a stray 0xFF prints as garbage. The utf8 header already has sanitized, which turns invalid sequences into U+FFFD. That fixes encoding but not control characters, so I'm adding one_line beside it. It runs sanitized first, then escapes C-style: \n, \t and \r by name, quotes and backslashes with a backslash, and any other byte below 0x20 or equal to 0x7F as \x plus two uppercase hex digits. Bytes of 0x80 and up pass through, so Chinese text in names stays readable.

Escaping the quote and backslash keeps the quoted name unambiguous. The test should cover both the opening and the saving refusals. For opening, a name containing \n, \x1B[2J and \xFF should show "a\nb\x1B[2J" followed by U+FFFD. For saving, a tab in the name should show as \t.